When the server refuses the Start request, the table shows a modal desktop message box and then closes the window. While that box is up, the table stops drawing and handling anything. The refusal should appear inside the game's own frame, and the window should close once the player answers it. The table needs to keep running in the meantime, like the server's own message boxes.

In OnBtnStart, when UserStart fails and we are not in stand-alone mode, the code looks up the main window. It calls platform::ShowMessageBox with the error and the game code as caption, then posts WM_CLOSE to that window. That box is modal and runs its own loop, so the scene waits on it. The notify handler had the same issue with server message boxes and now routes them to the frame UI. I want Start to match that. If App().Links().TableFrame() gives a frame, I build a MessageBoardRequest holding the error text. Its answer_event targets the frame's object id with FRAME_EVENT_CLOSE_WINDOW, and I hand it to App().ShowMessageBoard. The frame then closes the window when the board is answered, which saves wiring a callback back into the scene.

If there is no table frame, there is nothing to show the message on. I still post WM_CLOSE to the main window if one exists, so a refusal still closes the game. The MessageBox include is no longer needed here. The start test should install a fake frame whose table frame has a known id, such as 77. It should check that exactly one board is raised, targeting that id with the close event, and that no desktop box is shown.